When the batch follows a module to another baud rate or parity, the main window reopens its port. That reopening takes the port away from the batch, and the batch then has to grab it back. Meanwhile the window treats the batch's own close as a take-back, and a separate flag is needed to hide that. The batch should instead move the port to the new settings and keep it the whole time. Nobody should be stopped, and the main window should simply show the new settings.

Today WindowLine drops its own PortLease and sets following_. It then calls context_.reopenPort, whose close takes the port from every user. Afterwards it takes a fresh lease as "批量配置" with a takenBack callback. BatchWindow::portTakenBack has to check line_->following() so the batch does not stop during its own reopen. This leaves a window in which the port is free and someone else could grab it. It also means the line keeps a second lease alongside the session's. The cleaner fix is for the arbiter to let the current holder reopen the lent cComm in place. The lease is never released, so no stop is raised and there is nothing to suppress.

WindowLine will therefore take the WindowPortSession and call its reopen. It maps NotHolder to "taken by" plus the current user, NoPort to "cannot be reopened", and NotOpened to "could not be reopened". The following() check in portTakenBack goes away, and the window's settings list probably updates on Reopened. The test should pin down several things:
- The port stays open at 19200 with the session still active and takenBack at 0.
- An unlisted rate fails and leaves the port as it was.
- After cmdClosePort, a move fails and does not reopen the port.